The serial transmission's `fits` check undercounts how many places the peer's duplicate history may need. It counts packets that were reported failed and whose latest copy was queued after the oldest packet still in flight. It ignores packets that were acknowledged even though a copy was re-queued after newer packets had started. The peer may have taken only that late copy, so it also takes a place behind the newer packets. Too many packets can then be in flight, and a retransmission may no longer be recognised as a duplicate. Such packets should be counted as well.

Today `fits` finds the oldest packet still pending and counts the packets started after it. It then adds every entry in `failed_copies_` whose `start_index` is older than that packet. It drops entries whose `last_send` precedes it, because those copies reach the peer before anything unsettled. `finish` only records an entry when `acknowledged` is false. That misses a case. A packet is resent after newer packets start, and then the acknowledgement arrives. The acknowledgement may come from the late copy alone. The stream keeps copies in order, so that copy lands in the peer's history behind the newer packets and can push older numbers out, exactly like a late failed copy.

The distinction that matters is not how the packet settled. It is whether its latest copy was queued after newer packets had started, which is `last_send > start_index`, since `start_index` counts the packet itself. So I record an entry for any settled packet meeting that condition, whether it was acknowledged or failed. I rename the struct and vector to `LateCopy` / `late_copies_` and reword the comments in `fits` and the header to match. Packets whose latest copy went out before anything newer started are no longer recorded. That includes failed ones, which used to be pushed unconditionally. Nothing is lost by this: such an entry only counts once the oldest packet in flight starts after it, and then `last_send < oldest` erases it first. The clear when `pending_count_` is zero and the pruning against `oldest` stay as they are.

A test should start packet A and then packet B, resend A, and acknowledge A while B is still pending. With `seq_num_history_length` set close to the count, `fits` should now refuse a packet it used to accept. A test should also pin down that a packet acknowledged without any late resend adds nothing to the count.